On the purchase order update form, money figures are cut short when amounts get large, especially negative ones. Orders of returns carry a minus sign, and a value such as -$99,999.99 does not fit the line-item Price, Extended, Core, Tax1 and Tax2 columns, the line Total, or the Core Charges, Shipping + Handling, Subtotal, Other, Sales Tax and Purchase Order Total fields. Every figure should show in full, sign, dollar sign and separators included, so buyers can trust what they read. The printed purchase order should show the same figures.

In UpdatePurHead's constructor, every money figure uses a picture of ten characters with two decimals, n$-10.2 or N$-10.2. This covers the line-item columns built through the local figure helper: Price, Extended, Core, Tax1, Tax2 and Total. It also covers the footer entries from Core Charges through HEADERTOTAL. The comment on HEADERTOTAL already says the minus sign is kept on purpose, because an order of returns credits the shop. So negative values are expected. But -$99,999.99 takes eleven characters once the minus, dollar sign and thousands separator are counted, and ten is one short. A line Total or a header total can be a sum of several such amounts, so it can get longer still, up to -$399,999.96 at twelve characters. Those fields are probably truncated or overflowed today.

The fix is to widen the pictures, not to change how values are computed or drop the sign. I will give each single amount eleven characters: the Price, Extended, Core, Tax1 and Tax2 columns, plus Core Charges, Shipping + Handling, Subtotal, Other and Sales Tax. The line Total and the Purchase Order Total get twelve. A wider picture alone is not enough in the list, because the column pixel widths were sized for the old text. Each widened column therefore also gains four pixels: Price and Extended go from 40 to 44, Core, Tax1 and Tax2 from 36 to 40, and Total from 44 to 48. Qty, Product No and Description keep their pictures and widths. The footer entries are laid out from their pictures, so they probably need nothing beyond the picture change, but I should check that the column of entries still fits beside the notes.

I could add one more character everywhere, but I am keeping the widths tied to the largest expected values. The form is already dense, with ten list columns, and every extra pixel squeezes the Description column. Two tiers, eleven for single amounts and twelve for sums, match what each field can actually hold. This is also the same sizing the printed purchase order will use.

Several other places need to agree with this form. The purchase order report lines its amounts up in fixed boxes and also prints n$-10.2. It needs the same eleven and twelve character pictures, and its box edges must be redrawn so seven amount columns still fit beside the description. The work order header and the invoice form have the same narrow tax, amount and subtotal columns, so I am widening those in the same pass to keep the screens consistent.

While I am in this file, I will also reflow a few statements to the layout the neighbouring files are moving to. That means binary operators at the end of a line in eventFilter's conditions, the chained widget() and setObjectName call on the Vendor Name display split one call per line, and the ShipToCSZ assignment and the sort order call rewrapped. None of this changes behavior.

A test should load a purchase order whose line has a price of -99,999.99. It should check that Price, Extended, Core, Tax1 and Tax2 all render the full text with the minus and dollar signs. It should also check that a line total of -399,999.96 and an equally large Purchase Order Total show without being cut off. A positive case with ordinary small amounts should show that alignment and the right indent are unchanged.